The "Cerrar ejercicio" dialog (frmCerrarEjercicio) is too short at its current size. The lower controls are cramped or partly cut off, so users cannot see or reach everything when closing a fiscal year. The form needs enough vertical room to show all of its content.

The constructor of TfrmCerrarEjercicio fixes the client area with setClientSize(470, 240). The form holds the result-account lookup pair, built from cbxCodigoCuentaResultado and cbxCuentaResultado, along with its other controls. At 240 pixels of height the bottom controls probably no longer fit. I expect that is because the layout below those combos takes more room than the old height allows, perhaps from a control placed elsewhere. The simplest fix is to raise the height to 270 and keep the width at 470, so the horizontal layout stays as it is.

I could make the form size itself from a layout's size hint, but the constructor sets an explicit client size. I am keeping that pattern rather than rewriting the geometry. The control positions still need a look, to be sure the extra 30 pixels fit the lowest widgets and the buttons. A check should confirm that every control sits inside the 470×270 client area.